Converting 10-bit 4:2:2 (v210) rows is slower than it should be on the AVX2 path. The colour maths runs vectorised, but every row is first unpacked into Y, U and V planes by a scalar loop. Separately, the integer conversion keeps fewer fraction bits than it could. Its headroom is sized from index zero rather than from the middle of the index range, so wide ranges either lose precision or fall back to the slower path. I want v210 rows unpacked with AVX2 when that kernel is selected, with output identical to the scalar unpacker, and the integer path to keep more precision.

Today `arithHalf` multiplies the raw Y, U and V indices by `ky`, `ku` and `kv` and adds `d`. On the derivation side, `deriveArith` sizes `shift` from a `range` built as |delta| plus each coefficient times the full index span (n − 1 or nc − 1). It then lowers `shift` from 24 until (range + 4)·2^shift stays under 2^30. The rounding error is already reasoned about around the centre: `d` is computed at (cy, cc) and then corrected by −ky·cy − kv·cc − ku·cc. The overflow budget, though, still assumes partial sums measured from zero, which is pessimistic. With a large offset or a large index count, `shift` drops, and below 12 we give up on the integer path.

The fix is to centre in the kernel itself. I give `ArithCoeffs` `centreY` and `centreC`, broadcast them into `ArithVec`, and subtract them from y, u and v at the top of `arithHalf` before any multiply. Then `d` is simply the rounded centred constant, and every partial sum is bounded by the value at the centre plus each term's swing over spanY or spanC. That lets `shift` start at 26 and stay under 0.9·2^31 rather than 2^30. The error bound can then use the actual rounding loss of each coefficient times its swing instead of a flat half unit per step. The other option is to keep raw indices and fold the centre into `d`. That is what limits headroom now, because the intermediate products are still taken at uncentred indices. `deriveArith` must fill `centreY` and `centreC` with cy and cc. Any scalar arithmetic row, and anything else that builds an `ArithCoeffs`, needs the same subtraction, and I still need to check those.

For unpacking, a v210 group is 16 bytes (four 32-bit words) holding six pixels: six Y values, three U and three V, each 10 bits at offsets 0, 10 or 20. In `unpackV210Avx2` I broadcast the group to both 128-bit lanes. A `permutevar8x32` picks the source word for each output slot, `srlv` shifts by the per-slot offset, and a mask of 1023 isolates the value. The Y vector gets Y0–3 in the low lane and Y4, Y5 in the high lane. The chroma vector gets U0–2 low and V0–2 high. One `packus_epi32` narrows both to 16 bits per lane, giving Y0–3 U0–2 and a spare slot low, then Y4 Y5, two spares, V0–2 and a spare high. Values never exceed 1023, so saturation cannot change them.

The stores are deliberately partial: eight bytes for Y0–3, four for Y4–5, six each for U and V through `memcpy`. A full 16-byte store would run into the neighbouring plane, because u and v sit back to back in the scratch from `planarScratch`. The loop runs while x + 6 ≤ width. Any remainder, including widths under six, goes to the scalar `unpackV210` with the row pointer already advanced. Because x is a multiple of six, x/2 is exact for the chroma offsets. The duplicated last pair in `unpackRow` is still written afterwards, so it is unaffected.

`unpackRow` has to know the kernel, so it takes a `Kernel` argument and dispatches to the AVX2 unpacker only on x86 builds when `Kernel::Avx2` is selected. `termsRow` passes its kernel through. The header declares the new function beside the scalar one.

Tests should check that the AVX2 unpacker matches `unpackV210` exactly over random rows for every width from 0 up past a few groups, odd widths included, with guard values after each plane left untouched. For the arithmetic, outputs must match the exact term formula within the existing guard across the full index range, especially at the extremes. Matrices that used to be rejected or run at a low `shift` should now get a higher one without the guard counter rising.